The library can reset an FCoE function's statistics but cannot read them. It also cannot change a port's operating mode (HBA, CNA or NIC). The tvcli tool needs both: it must show FCoE counters, and it must switch a port's mode for the next host start. A forced switch should also clear the port's settings and the configuration kept in flash.

Today the header has tval_fcoe_reset_stats but nothing to fetch the FCoE counters. For the mode, it has only queries, tval_port_mode_get and tval_port_is_cna. I'll add tval_fcoe_get_stats and shape it like tval_port_get_stats: it fills a tva_fcport_stats_t and hands back the descriptor table tval_tva_fcport_stats through *desc, and it sets both only on status 0. The header comment should tell callers to print with the filter "fcoe". A null desc returns EINVAL. The simulator needs an FCOE_GET_STATS handler, and that handler should refuse functions that are not FCoE.

For tval_port_cfg_mode, the checks run in this order: reject a bad ioc, a bad cfg or a port outside 0..UINT16_MAX; return TVA_STATUS_IOC0_DISABLED if the IOC is not operational; return TVA_STATUS_ERROR_TRUNK_ENABLED if the port is trunked; then call tval_verify_mode_change. Cleanup runs only after the driver accepts the ioctl, so a rejected mode never wipes the settings. Cleanup is tval_conf_cleanup on the port, then tval_flash_clr_cfg. Putting the checks in the library rather than the CLI means every caller gets them. Tests should cover the refusal order, that a failed send does no cleanup, that cleanup=0 leaves the settings alone, and that the FCoE counters on a simulated FCoE function restart after the "fcoe" reset.